The source is out of step with the project's formatting style. In MotivoSistema, `case` labels whose return value joins adjacent string literals sit on one line in a hand-made layout. A formatter run therefore reports differences here. The file should match the formatter's output so that formatting checks stay clean and future diffs stay small.

MotivoSistema maps errno codes to Portuguese messages written with Latin-1 hex escapes. In three cases the message is split into two adjacent literals. The ELOOP and EPIPE texts are split right after "\xF5" and "\xED", and EBADF is split the same way, probably so the hex escape does not swallow the following letters "es" or "da". Those three cases keep the return on the same line as the label, with both literals side by side. The formatter does not accept that layout for concatenated literals. It puts the return on its own line and each literal on its own line, aligned under the first. The other companion files get the same treatment: wrapped long conditions, realigned comments, and reordered includes.

I only re-lay out the text. I do not merge the literals or change any escape, because merging them would change the bytes of the messages. The single-literal cases such as ENOMEM and EEXIST, and the strerror fallback, stay as they are. Any test should check that each message's bytes are exactly the same as before.